Segmentation::init gets its working width and height from the hub's current depth map. That map may be empty or not yet filled when init runs. Init should size its buffers from the resolution alone, so the dimensions do not depend on what frame data the hub holds at that moment.

Today init calls hub->DepthMap(res, 0) and reads XRes()/YRes() into m_width and m_height. Only if either comes back non-positive does it use g_nXRes[res] and g_nYRes[res]. That makes the sizes depend on the state of a live depth frame. At init time that frame is probably not filled yet. If it ever has a size that is valid but different, it would also quietly drive m_width8 and m_pixelCount. Since streams at a given resolution are never cropped, the resolution tables are the true size. I take them directly and drop the metadata read and the fallback branch.

I keep the early return for a null hub, an invalid res or a missing world point converter, so indexing the tables stays guarded. Other code that assumes the map size matches the resolution still needs a look. A test should init with an empty or unset depth map and check that m_width, m_height, m_width8 and m_pixelCount match g_nXRes/g_nYRes for each valid resolution.